The check subcommand, like diff and apply, uses exit code 1 to mean "findings" or "differences". Each of these commands keeps its own private notion of "trouble" (code 2) and its own hand-written try/catch around the library call. The other subcommands share a common guard for library failures, and that guard always returns 1. The exit-code conventions should live in one place, so that a library failure in check still exits 2 and can never be mistaken for findings.

Right now the check file declares its own kTrouble = 2 next to kClean and kFindings. Run returns it when the rule type is bad, when a path does not exist, when the templates fail to load, when file collection fails, and when any file failed. Register's callback wraps Run in a try/catch and turns a std::exception into Fail("the library failed: ...", kTrouble). The shared Guarded helper does the same catch, but it always calls Fail with its default code. That default is probably 1, and for check that would read as "findings". That is why check, diff and apply each copied the try/catch by hand. The same local constant also appears in diff and apply.

I'm moving "trouble" into the shared header as kExitTrouble = 2, next to kExitUsage, with a comment saying which commands it applies to. I'm also giving Guarded a code parameter that defaults to kExitFailed, so existing callers keep returning 1. Check then replaces every kTrouble with kExitTrouble and calls Guarded with kExitTrouble. I'm not keeping a local alias, because then the value would still be defined in two places. diff and apply get the same edit, and Guarded's header comment must stop promising exit code 1. A test should throw from Run in check, confirm that it exits 2 with the "the library failed:" message, and confirm that an existing Guarded caller still exits 1.